The comment above the KeptTablesStayWithinThePromise test gives the wrong figures for the 80,000-code workbook: its file size, its load, and its promise. The comment should give the right figures so that readers can trust how it explains the test's limits.

The comment explains the promise the test checks: the file size plus 1 MB. It says 2,000 codes or styles pass that promise and 8,000 pass it twice. It then gives a larger case as a scale reference, saying 80,000 such codes in 1.1 MB load within 1.5 times a promise of 69.5 MB. Those figures do not fit the workbook the test builds. The file is about 1.4 MB, and the fair statement is the peak next to the promise, not a ratio bound.

I am changing only the comment, to say that 80,000 codes in 1.4 MB are read at 100 MB against a promise of 69. Giving the peak and the promise as two plain numbers lets a reader compare them directly. A ratio like "within 1.5 times" hides how close the load comes to the bound. The test's assertions and workbook builders stay as they are, so I expect no change in behaviour.